Under Wine, list views with very many rows become sluggish at two moments. The first is when the program changes which row is chosen: clearing the old choice costs time in proportion to the number of rows. The second is when a single-column report view has its column fitted, whether on request or after the user finishes resizing or moving the window: Wine measures the text of every row first. With 100,000 rows this is noticeable. Both should take time that does not grow with the row count, and the visible result should stay the same.

Right now selectItemRow clears the choice by sending LVM_SETITEMSTATE with index -1, meaning every item. Wine walks every row of the view to do that, so a view with 100,000 rows pays for all of them even when only one row is chosen. I will first ask LVM_GETSELECTEDCOUNT and, only if it is above zero, step through the chosen rows with LVM_GETNEXTITEM and LVNI_SELECTED, clearing each one. The -1 call also took focus off the focused row. That row may not be chosen, so I look it up separately with LVNI_FOCUSED and clear it when there is one. After that the method is unchanged: with a negative row it returns, otherwise it chooses and focuses the given row.

Fitting the column is the second cost. Both fitItemViewColumn and onSizeMoveEnded send LVSCW_AUTOSIZE_USEHEADER, and for that Wine measures the text of every row. Those rows may have to be fetched from the view one at a time, which adds to the cost. For the single column in these views, I expect the result is the width of the client area. I will add fitSingleColumn(HWND), declare it in the shared header, and have both places call it. It reads GetClientRect and returns early if that fails. It only sends LVM_SETCOLUMNWIDTH when LVM_GETCOLUMNWIDTH differs from that width, which skips a redraw when nothing has changed. One edge case needs a check: whether the client width accounts for the vertical scrollbar the same way the old autosize did, so that no horizontal scrollbar appears.

For tests I want to pin down four things. Choosing a row leaves exactly that row chosen and focused. Choosing -1 leaves no row chosen and no row focused. A focused row that is not chosen still loses focus. After fitting and after a resize, the column width equals the client width.